The English word-list main window builds its part titles, coloured labels, rounded option boxes, frames and practice checkbox with its own small private helpers. These helpers write their colours as style-sheet strings. Other windows in the suite (looseleaf, manuscript, launcher) each keep their own near-identical copies, so the same kinds of controls are described and built differently in each place. The English window should describe these controls with the shared platform UI rows and build them with the shared builders, so the look and behaviour stay uniform across programs. The window should look and behave as it does now.

Today this window keeps two private row structs. LabelRow holds a text, a PlaceTwips and an optional style-sheet string. RoundedBoxRow holds a name, a place and a border colour written as a CSS colour string. Three helpers go with them. addLabel makes an unnamed QLabel and applies any style sheet. addRoundedBox makes a named QFrame with a one-pixel rounded border built from a format string. addFrame wraps plat::ui::placed around a QGroupBox. PlaceTwips itself comes in through wordlist::PlaceTwips from a wordlist header. The practice checkbox is built by hand: placed, and then setToolTip.

The same ideas already live, or are about to live, in the platform UI layer. The other windows show this. Looseleaf drops its FrameRow and ControlRow for plat::ui's, manuscript drops frameOn and labelIn, and the launcher's caption goes through plat::ui::addLabel with a colours.text QColor. Keeping a fourth private copy here means each window drifts in naming and styling. So I move this window onto plat::ui::LabelRow, RoundedBoxRow, addLabels, addRoundedBox, addFrame and addControl. I could instead leave the local helpers and only swap their insides to call plat::ui. That would still keep the duplicate row types, which is the thing I want gone.

The row fields change meaning a little, and I need to carry that over carefully. LabelRow's text becomes caption. The text colour moves from a "color: rgb(...)" style sheet to colours.text as a QColor. The green 0,128,0 and orange 255,128,0 must keep those exact values. The rounded box's colour string becomes line, a QColor: blue 0,0,255 for the practice box, 0,160,0 and 255,128,0 for the answer boxes. Whether the shared addRoundedBox keeps the 6px radius and the 1px border needs a look. If it does not, the boxes will look different. Part titles had no name before and carry none now, so the shared builder must cope with an empty name. addLabels takes the array directly, so it probably takes a span or a template over the array's size.

Order matters. Rounded boxes must be created before the options and labels inside them, so that they lie under those widgets in stacking order. I keep the sequence: each box first, then the answer labels, then the OptionGroup. The same goes for the practice box before the sheet options and the checkbox. addControl<QCheckBox> must set the object name "Check1", the caption with its &L mnemonic, the place and the tool tip. That covers what placed plus setToolTip did before.

The include for wordlist/windows/places.h gives way to platform/ui/twips.h. PlaceTwips now comes from plat::ui, as the looseleaf and manuscript files already use it. The frameAt and optionAt helpers and kEditorLayout still use PlaceTwips, so the alias must resolve the same. I should check whether anything else in this file still needs wordlist::rectOf or places.h. If this was the last user, that header may become dead. The controls header that declares the builders must also be reachable from here, perhaps through an existing include.

A test should build EnglishMain and check three things. First, the frames Frame1 through Frame4 exist with their captions and twip-converted geometry. Second, Check1 has its caption, tool tip and place. Third, the answer labels report the green and orange text colours, and the three rounded boxes exist by name with the right border colours and lie below the option buttons in z-order. The start choices (sheet 1, no answers, Name, A4) should stay as they are.